In the bar graph, a bar that is scrolled out of view to the left still shows up as a thin line at the window's left edge. Such a bar should disappear completely while still keeping its row, so that rows do not shift while scrolling. Screenshots of the bar window should also show the sample and the records around it, the same view "Set time axis to sample" gives.

Right now TBarGraphRenderer::Layout skips a record only when its bar lies below the axis, when its left edge is at or past the window width, or when it has zero length. A bar that ends before the window starts still gets a screen bar. Its left is clamped to 0 and its right is clamped to size.width(), so the right edge stays negative and the clipped bar appears as a stray line at x = 0. The rows are already assigned before this skip, so a scrolled-out bar keeps its GraphRow. The fix is to compute BarRight once and also skip when right <= 0, which mirrors the existing check on the right side. I will reuse that value in the push instead of calling BarRight a second time. Clamping alone would not work, because a bar that has been clamped still draws.

The test puts one record off to the left at 900, one off to the right at 1500 and one in view at 1010. It checks that only the record in view becomes a bar, that the left record keeps row 2 and the right record keeps row 1, and that the pixel at the left edge in row 2 matches its neighbour a few pixels in. For the screenshot, I set the graph's first year to 20 years before the sample's offset, which probably needs a look at how TF_GraphWindow exposes SetFirstYear.